Decimal addition, subtraction and multiplication cost too much in the everyday case: small mantissas at nearby scales whose exact result fits. Every call goes through the general path, with its zero checks, wide arithmetic and rounding, and that path is pulled into callers. Hot loops such as totals and price times quantity pay for machinery they almost never need. I want the common case to be cheap while the rare cases keep working. Every result must stay exactly what it is today, including how zeros, signs and scales come out, and all overflow and rounding behaviour.

Today `add_signed` handles zero operands first and then always calls `add_magnitudes`, which works in `Wide` and ends in `reduce_to_fit`. `decimal_try_mul` has a small fast branch when both mantissas are under 2^64. But that branch sits after the zero test and sign computation, and the whole wide-product fallback lives in the same function body. So every caller inlines or calls a large function, even though most operands are small integers or amounts with a few decimals. The result type is also changing to 16 bytes so it can travel in registers. That only pays off if the hot path stays small and does not spill into the wide code.

My plan is to split each operation into a tiny inline front and a general back. The back ends, `add_general`, `mul_general` and `reduce_to_fit`, are marked `[[gnu::noinline]]` so they stay out of line. The general add keeps the old zero handling and `add_magnitudes` call unchanged. For addition, the front accepts only non-zero mantissas below 2^64 whose scale gap to the larger scale is at most 19. Then `pow10_u64` of the gap still fits a u64. Since one of the two gaps is always zero, one aligned operand stays below 2^64. The other is below 2^64 times 10^19, so the u128 sum cannot wrap.

The zero operands are the subtle edge. The general path returns the other operand unchanged, or negated, so its original scale is preserved. The fast path would rescale to the larger scale, which would change results. That is why both mantissas must be non-zero before the fast path is taken. With two non-zero same-sign operands the sum is non-zero. If it is below `mantissa_limit` I can use `from_parts_unchecked` directly. A difference can be zero, though, for example x minus itself. So the opposite-sign branch goes through `make`, which probably normalizes the sign of a zero result, and that needs a look. I don't want to re-derive that rule here. The sign is that of the larger aligned magnitude. Anything that does not fit falls back to the general path, which redoes the work in full.

For multiplication, the front checks up front that the combined scale is within `DecimalNumber::max_scale`, and that both mantissas are below 2^64. The product must also be non-zero and below `mantissa_limit`. The non-zero test matters because the old code returns a default `DecimalNumber{}` for any zero operand, never a zero carrying a scale or negative sign. So zero products must keep taking the general route. Everything else, including scale overflow that needs `min_drop` rounding, goes to `mul_general`, which is the old body moved without its small fast branch.

I considered leaving the zero checks in front and just adding a fast branch after them, as `decimal_try_mul` almost does now. That keeps extra branches and the wide code in the inlined body, which defeats the goal. Folding the zero cases into the non-zero conditions costs nothing on the hot path.

Tests should compare the fast and general results across the boundaries. These include a scale gap of 19 against 20, and sums and differences landing exactly at and just below `mantissa_limit`. They also need mantissas at and above 2^64, and x minus x in both sign orders. For zero, check a zero operand with a different scale in add and subtract, and a zero factor with a negative partner in multiply. The multiply tests also need scales summing to just over `max_scale`. Error results should still report the same `DecimalError`.